Events for clients (public messages, version notices, friend requests, presence, offline messages) are produced while the messenger's lock is held. I want each event to reach its client's socket promptly, written directly from the thread that produced it. That write is a system call, though, and it must not run while the messenger's lock is held: other threads would stall waiting for the lock. Events should be queued under the lock and actually sent only after it is released.

Right now every messenger path calls `sendEvent` on a link directly while the lock is held. The connection side is being reworked so that queuing bytes is separate from pushing them out with a non-blocking `send`. The messenger therefore needs to know which links received events during a locked section and flush them afterwards. I'll make the lock type a small class whose destructor unlocks first and then calls `flushEvents` on every touched link. Events go through a static `emit` that calls `sendEvent` and records the link in a thread-local list. A thread-local list fits because the lock is scoped to one thread's call. Using the mutex itself to guard the list would defeat the point. I only skip consecutive duplicates, which is cheap. Any remaining duplicates just cause a redundant flush, and that is harmless because flushing an empty queue returns early. The list is swapped out before flushing, so a flush that somehow re-enters does not iterate a vector it mutates.

Recording a link requires a `shared_ptr`. In `publicMessage` and `newVersion` the `online_` map's value probably isn't one, so I look it up in `sessions_` and pass its `link`. Every other `sendEvent` call under the lock (login, presence, offline delivery, friend handlers, `deliverMessage`) has to switch to `emit`, or those events would sit queued until the next flush. `ClientLink` gets a default no-op `flushEvents` so other implementations keep working. A test should check that a broadcast reaches every online client once the call returns, and that no socket write happens while the mutex is held.